The paged list's "no more data" toast text lives in a loose file-scope constant. Other views are grouping their visual and text settings into one named style block per file. This file should follow that convention, so its look is found in one place, with no visible change in behaviour.

Right now `pullUpAnswered` toasts the text held in `kPagedListNoMoreDataText` when a pull-up returns an empty page and `m_rules.toastsNoMoreData` is set. It advances `m_nextPage` only for non-empty pages, and it hides the footer when `noMoreHidesFooter` is set and `page.noMore` is true. Other files put their strings, pictures, alphas and presets into a single constexpr anonymous struct named after the file, like `kPricePickerStyle`. This file should match, so anyone looking for "the look" finds one object.

I'll turn the constant into a `kPagedListStyle` struct with a `noMoreDataText` member and a short comment above it. The toast call reads that member. Keeping the toast gated, the paging, and the footer logic exactly as they are is what matters here. A test should check that an empty page with `toastsNoMoreData` set still shows the same localized text, and that `m_nextPage` does not advance.